Reading input lines allocates more than it needs to. Each call to readInputLine builds a fresh parser state whose stack of open containers starts empty and grows again, so every line with nesting pays for the same memory from scratch. Input arrives as a stream of many lines, often of similar shape, so this churn adds up. The aim is to keep the bookkeeping memory alive from one line to the next while parsing, the nesting limit, the id rule and every error stay exactly as they are.

Today LineBuilder owns a private std::vector of Open entries, each holding an Array-or-Dictionary variant and the key being read. The vector is born with each builder and dies when readInputLine returns. Any line with nesting pushes into it and grows its capacity. The next line starts from zero and allocates again. The values themselves have to be built fresh, since they move out through take(). The stack of open containers is different: it is only scratch.

I plan to move the entry type to namespace scope as OpenValue and have LineBuilder borrow the vector by reference. The constructor clears it, which keeps the contents empty but the capacity intact. readInputLine keeps a thread_local vector and lends it to each builder. I use thread_local rather than a plain static so that concurrent readers never share the stack. Passing a vector in from callers is another option, but it would change readInputLine's signature for what is an internal detail. Clearing at construction, and not at destruction, matters. A parse that throws BadLine can leave entries behind, and the next line must still begin with an empty stack. atId tests open_.size() == 1, so a stale entry would break the id rule.

A test should read a deeply nested line, then a malformed line that fails partway through, then a plain line with a top-level id. The last line must still yield its id and value correctly. Calls that reuse the vector must behave exactly like the first one.